Two shutdown and exception problems need fixing. An exception thrown by a notification handler or by a method passed to Synchronize should stay with the thread that ends up handling it, rather than being carried across threads. Also, a task that shutdown has halted and removed from the running list must park when it calls Synchronize, not run the method itself on its own thread.

In Deliver, the handler runs inside the lambda that is handed to the main thread. The outer catch on the scheduler side is the only thing guarding it, and its comment treats a throwing handler as merely cut short. So whatever the handler throws probably crosses back through the hand-over before it is caught. I want to catch it inside the lambda, on the main thread, so the exception object never leaves that thread. The outer catch then covers only a failed hand-over, such as running out of memory, where the notification is lost. Synchronize has a similar problem. The header promises that what the method throws is thrown again in the caller. I would rather not depend on RunAndWait moving exceptions between threads. Instead the lambda stores std::current_exception into an exception_ptr that lives on the caller's stack, and the caller rethrows it after SafePoint. The pointer to that slot stays valid because RunAndWait either returns after the call has run or never returns, since a halted caller parks. If Stopping() is set, the method does not run and nothing is stored.

The second problem is in the direct path. A task that shutdown halted and dropped from the running list fails the FindByThreadId check, so today it runs method() directly on its own thread. Calling SafePoint first makes it park. I will note this in the header, along with the rule that Synchronize must not be called once the component is gone. The tests should check for a pending hand-over with PendingCount and drain leftover messages first, instead of relying on fixed sleeps. They should also pin down that the method is never run when the component is destroyed while a task waits in Synchronize.